Writing an ECU file to flash or EEPROM currently accepts an incomplete backup, one that lacks some ranges, or one whose list of missing ranges is damaged. Programmed whole, such a file fills the missing parts with 0xFF. Such files should be refused for plain writes, with a clear reason, and left for Restore Previous Data alone.

Right now `TakeEcuFileSection` checks only `EcuFileRefusal` before `CheckImageRecord` extracts the image. A backup that records lacking ranges passes as an ordinary file, and the write programs 0xFF over memory the backup never held. I'll declare `IncompleteBackupRefusal(file, texts)` beside `EcuFileRefusal` in the header, returning the line that follows the headline, or nullopt. It uses `LackingRangesOfFile`: if that fails, the list is damaged and I report that the incomplete backup's lacks record is damaged. An empty list means an ordinary file. Otherwise `LackingLine` describes the gaps. Both refusal cases get "only Restore Previous Data writes it back" appended.

The caller logs `IncorrectEcuFile` plus the file detail and returns Refused, the same as for the existing refusal. The new text entry needs adding to the catalogue. Tests should pin down three cases: a complete file passes, a file with lacking ranges is refused with those ranges named, and a damaged lacks record is refused as damaged. Restore itself probably takes another path that does not call this check. That still needs a look.